The command-line front end of the store tool carries more structure than it needs. The per-run context that every command receives (request, streams, environment, store path) is wrapped as a class with a hand-written constructor and private members, although it is only a bundle passed around inside one file. Some command bodies also pack several steps into one hard-to-read expression. I want this tidied so the code is shorter and easier to follow. Nothing a user sees may change: the same commands, output, exit statuses, default store path and progress display.

Today `Call` is a class whose constructor copies six arguments into members. Three members (`request`, `in`, `out`) are public, while the environment, the error stream, the terminal flag and the cached store path are private with trailing underscores. Only two methods use the private ones: `StorePath`, which works out the path once (the request's `store`, or `store::DefaultStorePath` of the environment), runs `RemoveLeftovers` on it and caches it, and `Meter`, which gives a `ProgressMeter` the error stream only when `err_is_terminal` is true. The class lives in this file and is built in one place, `RunStoreTool`. Its encapsulation protects nothing and costs a constructor that must be kept in step with the members.

So I make it a plain struct with all members public and no underscores, and build it with brace initialization in `RunStoreTool`. I list the members in the old constructor's argument order: request, environment, in, out, err, err_is_terminal, then the optional store path. That way the initializer reads like the old call. I pass `std::nullopt` for the cache explicitly rather than leaving it out, so a missing-initializer warning cannot fire and the reader sees that the path starts unset. `request` stays const, which aggregate initialization allows, and the two methods keep their behaviour, including doing the lazy lookup and the leftover cleanup only once.

In `RunFind` the open store, the search and the ternary on the count all sit in one wrapped expression. I move the `OpenStoreToRead` result into a local `db` first. The old temporary lived until the end of the full expression, so this is not a lifetime fix, only readability. The grep-like rule stays: a count above zero is `kExitOk`, otherwise `kExitFailed` with no message. In `Run` I rename the function-local static map from `kCommands` to `commands`. The k prefix probably fits only true constants at namespace scope, though the project's style guide deserves a look. The lookup with `at` and the empty-command shortcut stay as they are.

The same tidy-up reaches other files. The plain subcommands in the command-line setup can come from one table of name, description and optional argument instead of repeated calls, and an accessor on `NewStoreFile` that nothing uses can go. I need to check that nothing still calls `path()` and that the help text and ordering do not change.

Tests should show that behaviour holds. `find` with no match exits with the failed status and prints nothing, and with matches exits ok. An explicit store path is used in preference to the default, and the default comes from the environment. Leftover temporary files are removed once. The progress meter writes only when error output is a terminal. The help output and usage errors for every subcommand should match what they were before.